A paren whose first value is made only of number-like characters is currently lexed as a point literal. For example, "(-- #5,a)" and "(-,a)" are both treated this way, then fail as a bad float. Such input should stay an ordinary paren. A point literal should start only when the text before the first comma really is one coordinate, either a float or one of the special forms.

Today starts_point looks at the bytes after "(". It returns true as soon as it reaches a "," if every byte before it passes point_byte, and it also returns true if no comma is found before the end. Any run of digits, signs, "#" and blanks therefore commits the lexer to a point, even when that run is not a number. When point_field later parses it, read_float or read_special_float fails and token.fail(TYPE_FLOAT) reports an error for what was really a paren. The fix is to check the first field with the same parser point_field uses, not with a looser byte scan.

To keep the two checks from drifting apart, I'll move the choice between read_special_float (when "#" is present) and read_float into one shared helper. I'll then expose a point_coordinate that trims leading and trailing blanks and requires a non-empty field. The case where no comma is found stays as it is. Tests should check that "(-,a)" and "(-- #5,a)" lex as parens, and that padded fields such as "( 1.5 ,2)" and special-form fields still start points.